There is no way to learn whether a local file could be written without actually writing it. Callers such as the settings store want to say up front whether a save would succeed, and they must not change the file or leave anything behind while checking.

Today this file can open, append to and empty local files, and a create replaces a file by writing a temporary beside it, falling back to writing in place. Nothing answers "could this be written?" short of trying it. I plan to follow the same steps that create takes rather than calling access(), because only that reflects what a real write would do. I resolve links with FollowLinks and classify the target with EntryAt. An unresolvable link or anything other than a file or a missing entry gives None. Then I try CreateTemporaryBeside, closing and unlinking it at once: an existing regular file gives Replace, a missing one gives Create.

If no temporary can be made, a missing file gives None. An existing one is opened with O_WRONLY alone, with no truncate or create, so no byte changes; success means InPlace. HostServices needs the enum and ProbeWrite. The Windows version needs a matching probe, and the memory host fake needs one too. Tests should cover a read-only folder with a writable file, a directory, a missing file in an unwritable folder, and no leftover temporary.